The fast-logging end-to-end test still builds its whole setup by hand. It makes the isolated home, the dangling ports and the simulator, then clicks through the Fast logging options, links device 0 and opens the log file. The other instrument tests now do the same steps through shared code. This copy tries the link only once, so on a busy machine it can fail when the instrument simply missed its short wait. I want this test to use the common setup and its retried link, with every check on the logged rows unchanged.

Right now everyReadingReachesTheLog does every step inline. It makes a QTemporaryDir, calls makeDanglingPorts, installs a HomeOverride and builds a sent.log path. It starts an e2e::Simulator with the ramp arguments plus "--unit kg" and "--sent-log", then constructs a RealPortsWindow. After the first tick it checks OptDev 2 and OptLogMode 0, sets TextLogInterval to "100" and ticks CheckLogAuto. It checks Ch_Link 0 exactly once and fails if that did not stick. Then it reads LabMSData 0 as the link value, answers the file dialog with csvPath and calls ComFile_Click(0).

The weak point is the single link attempt. A link can miss when no line end arrives during its short wait, and then the whole test fails for reasons that have nothing to do with logging. The faults test no longer keeps its own FastLog struct, which retried up to three times; it now uses InstrumentRig. RealPortsWindow now has logFast, which does the option clicks, the retried link per device, the dialog answer and ComFile_Click, and reports whether LogFileName ended up as csvPath. InstrumentRig owns the home, the override, the simulator, the sent log and the window. So this test should hold an InstrumentRig and call startInstrument with rampArguments plus "--unit kg". The fault tests use rampArguments without a unit, so I add the unit here. Then the test calls openWindow and waits for the first tick as before, and calls startLogging with a fast.csv path inside the rig's home. The sent log and linkValue come from the rig. I am assuming startLogging captures LabMSData right after the link, the way the inline code does. That still needs a check, because checkRowsFollowSent depends on that value being the one the link showed.

I could keep the inline setup and just add the retry loop here, but then there would be a third copy of the same clicks to keep in sync. Sharing one path means a future fix to linking reaches every instrument test at once.

The order has to stay the same. The window opens and runs its timer, and logging starts only after the first tick has ended. That way the minute boundary cannot bring an interval row into this run. csvPath can be built after that wait without harm. The simulator arguments must be the same as before: a ramp from 0 to 1000 over period 1000 with three decimals at rate 10, so that no value repeats. SentLine is now spelled kt7test::SentLine, and the simulator is reached through log.simulator, including for its output in the failure message. The includes for QCheckBox, QLineEdit, QRadioButton and QTemporaryDir go away, and so does QSignalSpy, since nothing here uses a spy. The RealPortsWindow header now brings in QCheckBox and QLineEdit itself.

What the test pins down stays as it was. Every sampled row is in the file. The row count equals the LabelSamples text. The rows are exactly the instrument's sent lines that follow the link value. Whatever was sent before the tick preceding the last one ended must be in the file. The only change in what it tolerates is a link that needs a second or third try.